Dropping many files onto the window, or naming them on the command line, freezes the window while every file is probed, because loose files are added on the window's own thread. Folders already load in the background. Loose files should load the same way, with the window showing busy, so large drops stay responsive.

Today add_paths sorts each path into files or folders with stat. It calls file_list::add_input_files directly for the files, which probes them on the calling thread, and then hands the folders to start_add_folders, which runs them on the adding thread with the window busy. A big drop of loose files therefore blocks the window. I want one background job that adds the files first and then walks the folders with add_folders. Before it starts I call window.set_busy(true), and the job runs through window.work().start_adding with idle_switch, as start_add_folders does. I use a single job, not two, because two adding jobs could race or need queuing.

There are two edge cases. If the list is empty I return early, so the busy state is never switched on for nothing. If an adding job is already running, which I believe only a second start handing its paths over can cause, I fall back to adding the files directly. That fallback drops the folders, which probably deserves a follow-up. The header comment needs updating to cover the second-start hand-over. A test should show that files are probed off the window thread, that files come before folders, and that the busy state is cleared afterwards.